Reading a Data Matrix symbol spends most of its per-symbol budget on sampling. Each sampling the reader tries re-samples every module's grey from the image, even when it differs from the previous sampling only in sharpening, which is applied after the greys are taken. That image work is repeated for nothing, so a symbol that will not read costs more time than it should. The results must not change: each sampling should still decode exactly the modules it decodes today, with the same order, the same budget, and the same errors and early exits.

Today readSymbol walks the tried samplings, first on the corners as found and then, if nothing decodes and refitting is allowed, on corners fitted to the finder. For each attempt it calls idread_sampleModulesAs, which samples the greys from the image at the sampling's shift and regions, builds a histogram, sharpens, thresholds, and writes modules. Only the last steps depend on sharpening. When the tried list holds runs of samplings that differ only in sharpening, the costly part over the image is redone each time.

I split the two halves apart and cache the greys in the reader, next to the modules buffer, so they are reused from symbol to symbol. The greys half is idread_sampleModuleGreys and the thresholding half is idread_modulesFromGreys, and idread_sampleModulesAs becomes a composition of the two, so its other callers behave as before. Another option is a cache keyed inside the sampling code, but the reader already knows which sampling it took the greys for. A pointer to that sampling is simpler. Samplings share greys when shiftX, shiftY and perRegion match. idread_modulesFromGreys takes the greys by value because sharpen changes its own copy, and the cached greys must stay untouched for the next sharpening.

Edge cases come next. Refitting changes the corners, so when the loop reaches tried.size() and the fit succeeds, the cached sampling has to be cleared. Otherwise the first refit attempt would reuse greys from the old corners. Per-region samplings that are skipped with continue must not update the cache; that holds because the pointer is set only after a successful sample. The degenerate-points return of 0 and other negative statuses must still come from the greys step as before, and the thresholding step's errors pass through as well. Greys now start at -1 rather than being implied by a zero-filled modules vector, and grids smaller than 2 on either side return 0, with greys of -1 from the greys half and modules of 0 from the thresholding half.

A test should confirm that decoding over a list with repeated shifts and different sharpenings gives the same results and statuses as calling idread_sampleModulesAs for each sampling. It should also cover refitting, where greys must be re-sampled from the fitted corners, and a degenerate symbol.